Case-insensitive name matching and case conversion are written out separately in many places: the INI document, the automation class lookup, serial port names, the jet value and schema code, code-page names, and the command-line host. These copies do not all behave alike. Some follow the C locale, one folds with a bit trick that also pairs some punctuation, and one lower-cases only A to Z. I want a single ASCII-only rule that every one of these uses. Then a section or key name, a class name or a port name compares the same way wherever it appears, and a later fix needs to be made in only one place.

The INI document has its own anonymous-namespace helpers. `lower` maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. `same_name` checks that the lengths match and then compares byte by byte through `lower`. `get`, `set`, `erase`, `erase_section` and `entries` all match sections and keys with `same_name`. This rule is already ASCII-only. The problem is not a wrong result here but the duplication. The jet code folds with `| 0x20`, which also treats '@' and '`' as equal, and other files call `std::tolower`/`std::toupper`, whose results can depend on the locale. Keeping several near-copies invites them to drift further apart.

I want one shared header, text/ascii_case.h, that gives `iequals`, `ascii_lower` and `ascii_upper`. Here I drop `lower` and `same_name` and call `text::iequals` at every site. I could instead keep `same_name` as a thin wrapper around it, but that only adds a name to remember. The jet header already declares its own function named `iequals`, so the plain shared name is the convention to follow. Before I rely on `text::iequals` for the INI code, I need to confirm it matches `same_name` exactly: the lengths must be equal, only ASCII letters are folded, and bytes at 0x80 and above compare unchanged. If it folded UTF-8 or Latin-1 bytes, INI keys written in the past could suddenly collide.

The section logic in this file stays as it is. Top-level lines carry an empty section, `erase_section` still refuses to match that empty section, and `set` still looks for the last line of the section so it can append after it. Once `same_name` is gone, `<algorithm>` may no longer be needed for `std::equal`. It probably still serves other code in the file, so it needs a look rather than blind removal. The other files need the same treatment, and the serial code should keep its rule that a name starting with '/' is a device path and is never upper-cased when resolved.

The tests should show that `get`, `set` and `erase` find "Section"/"Key" when asked for "SECTION"/"key". They should show that `set` on an existing key keeps the key's original spelling in the raw line. They should also show that '[' and '{', '@' and '`', and bytes that differ only in bit 0x20 above 0x7F are not treated as equal, and that names of different lengths never match.